Our VST3 scanner does not agree with JUCE's own VST3 host about the plugins it finds. It renames "Fx" categories to "Effect", and the module-info path decides "instrument" with a case-sensitive test, so the same plugin can get a different category or instrument flag depending on how it was read. Classes whose basic factory record cannot be read are dropped even when the newer records describe them. Asking about a path that is not a VST3 file gives no reason at all. Scan results should match JUCE's host for every plugin, and failures should say why.

Today the factory scan loops over `countClasses`, calls `getClassInfo` and ignores what it returns, then compares the zero-filled `info.category` with the audio module class. If a module only fills the newer records, that comparison fails and the class is skipped silently. The level 2 and 3 records are read only after the category and name checks pass. `queryInterface` for `IPluginFactory2` and `IPluginFactory3` runs again for every class, with a manual `release` each time. The category then goes through `withEffectForFx`, which rewrites a leading "Fx" to "Effect". The module-info path has its own rule: it maps every "Fx" sub-category to "Effect", and it sets `isInstrument` by looking for the exact string "Instrument" among the sub-categories, case-sensitively. So the two paths disagree with each other, and both disagree with JUCE's host.

The cause is two separate category rules that drifted apart, plus an unchecked return value. I want one rule with two helpers, `getVST3Category` and `isVST3Instrument`, declared in the header so tests can call them. The category is the sub-categories text, joined with "|" and trimmed, exactly as written, or the class category when that is empty. A class is an instrument when "Instrument" appears in the category in any letter case. The factory path passes `description.category` and the raw `info.category`. The module-info path joins `classInfo.subCategories` with "|" and passes `classInfo.category`. I considered keeping the "Effect" rename and teaching it to the module-info path. But the aim is to match JUCE, and JUCE shows "Fx", so the rename has to go in both places.

For the basic record, I'll hoist the two `queryInterface` calls out of the loop. I'll hold the results in `IPtr` with `false`, so each adopts the reference `queryInterface` already added and releases it once at the end. Inside the loop I read `getClassInfo2` and `getClassInfoUnicode` first, and keep a record only when the call returns `kResultOk`. The old code kept whatever the call left behind. Then `readClassInfo` tries `getClassInfo`. On failure it clears `info` and fills cid, cardinality, category and name from the Unicode record if there is one, otherwise from the level 2 record. The Unicode name is char16, so it goes through `fromUTF16` and `copyToUTF8` into the fixed char8 field, which truncates to the destination size. The category is char8 in both newer structs, so a plain `memcpy` is enough. If no record can be read at all, the class is skipped with `continue`.

There are edge cases to keep in mind. Category text padded with spaces is trimmed before the empty check, so whitespace-only sub-categories fall back to the class category. The instrument test is a substring test on the joined string, so "Synth|instrument" counts. Reading the detail records for classes that later fail the category or name checks costs a little, but it is harmless.

Some cleanup goes with this. `probeVST3FileInProcess` should return an error saying "Not a VST3 module: " followed by the path when `isVST3File` rejects it, and the header comment should say so. `withEffectForFx` goes away. So does `toDescriptions`, which nothing seems to use any more. I'll still check the whole project for callers before deleting it. `<optional>` needs an explicit include.

For tests, the fixture expectations change from "Effect|Delay" and "Effect" to "Fx|Delay" and "Fx". The unique-id test should also compare name, category, isInstrument, version and manufacturer against JUCE's own descriptions, so any future drift shows up. A table test should feed sub-category arrays to the shared rule, for example {"Spatial","Fx","Up-Downmix","Instrument"} giving that joined string and an instrument. A case where `getClassInfo` fails but the Unicode record exists would pin down the fallback, if a fixture can be built for it.